The tests that print through the machine's real spooler exercise the local print port directly, but nothing checks the whole path a web page's request takes. That path runs from the JSON text, through to the printer, and back out as the reply and the log line. We need one end-to-end test for this: the exact reply, the ticket arriving byte for byte, and the log entry. The spooler layer now also starts background watchers for each job. These tests must not leave those watchers running or blocked once a test finishes.

Today the fixture builds its port with `ImpresionLocal(actividad_, sistema_->cola(), ...)`. The queue comes from the test system with no arguments. The spooler layer on each system (`ColaCups`, `ColaWindows`) is gaining a time source that its job watchers keep, so `SistemaDeImpresionDePrueba::cola` now takes a `Tiempo`. This fixture has to supply one.

The key question is which time to hand over. A real clock would let the watchers sleep on their own schedule, and a test could end with threads still waiting on a scheduler that is being torn down. So I give the fixture a `pruebas::TiempoInterrumpible` and pass `tiempo_.tiempo()` into `cola`. Shutdown order matters here. In the fixture's destructor I first reset `sistema_`, so the test's scheduler is gone. Then I call `tiempo_.terminar_vigilantes()`. The watchers wake, find nothing to watch and end. Doing it the other way round could wake them while the scheduler still answers, and they would go back to waiting. I declare `tiempo_` before `sistema_`, so the time object outlives the system anyway, even during member destruction.

With the watchers handled, I add the end-to-end test. It builds a JSON request with `fmt::format` carrying `tipo` "imprimir", an `id` of "t1", the queue's name, and the ticket in base64. The ticket is 64 KiB, so the data is more than a toy payload and the byte count in the log is a meaningful number. The request goes through `atender_pedido` with the port and a `pruebas::SalaDePrueba`'s room. A `pruebas::RegistroDePrueba` captures the log.

The job number is assigned by the real spooler, so I can't know it in advance. I parse the reply with `comun::json::leer_json`, assert that it contains "trabajo", and read that value as a `std::uint32_t`. Then I compare the whole reply string exactly against `{"id":"t1","ok":true,"trabajo":N}`. That pins down key order and the absence of extra fields, not just presence. If parsing fails, the assertion prints the raw reply so the failure is readable.

The test also checks that `sistema_->esperar_tickets(1)` yields exactly the original ticket. It checks that the log holds precisely one line: the `PREFIJO`, then `INFO Trabajo N a "cola" (65536 bytes)`. Matching the whole log, not searching within it, also guards against stray extra entries. I still need to look over the other tests in this fixture. They only go through `puerto()`, so the new argument should be the only thing they notice.